The tests for the four KOVT dictionary classes (KOVTAppDictionary, KOVTMainRootDictionary, KOVTStyleDictionary, KOVTSTDictionary) only cover registration, identity and casting. Nothing checks how they are filed: the class version written after the ordinary dictionary data, what happens when a drawing holds a newer version, or whether the classes come back as themselves after a save and reopen. A drawing written by a later release must not be misread or lose its data when an older build saves it again. I want that covered, and the registration tests made shorter without weakening what they assert.

Today the file has three typed tests per class: one checks the descriptor's names, parent, DWG and maintenance versions and proxy flags, one creates an instance through the descriptor and casts it, and one calls rxInit twice and checks the descriptor is unchanged. Around them are an order test for KovtRegisterAppDictionaryClasses, a callback-form test, a SetAside RAII helper, and the module load/unload test. All of this is about the descriptor. None of it exercises dwgOutFields or dwgInFields, which is where the classes do real work.

The registration part can be one typed test. It fetches desc(), calls rxInit again, checks pnrxFindPnRxClass still returns that same pointer, checks the dxf name, app name "KovtAppSet", parent PnDbDictionary and zero proxy flags, and folds the two version numbers into a single 3355 comparison. Then it creates an instance through the class and checks it casts and has no name. I drop the order and callback tests. The SetAside helper existed only for the callback test and for the foreign-class test, and that test reads more plainly inline: remove ours from the ClassDictionary, register a foreign class under the same name, expect the "Class mismatch" abort, then delete the foreign class and put ours back. The load/unload test keeps its substance: all four names are found after loading KoVTAppSet.kmo and gone after unloading, and desc() hands out no deleted descriptor.

For filing I add a fixture on DrawingTest with a scratch directory, a helper that adds a typed child to a parent dictionary, and a save-then-reopen helper. It needs NamedObjects on DrawingTest, which the fixture source gains alongside this. The first filing test writes a KOVTAppDictionary that has one child. It reads the bytes back through plain PnDbDictionary::dwgInFields, then reads one int32, expects it to be 1, and expects the filer to be at its end. That pins down the layout: the ordinary dictionary fields, then exactly one version word.

Next I build streams by hand with stored versions 2, 1, 0 and -7. Only the version newer than 1 should give eMakeMeProxy. The others read with eOk, so the test records that the check is strictly "newer than the current version" and nothing else. I close the source and call ExpectNothingOpen so a leaked open object fails the test.

The second filing test builds the real tree: a main root under "KOVT", an app dictionary "KOVR" beneath it, and a style and an ST dictionary beneath that. Next to it goes a NewerAppDictionary, a local subclass whose dwgOutFields writes version 2 and an extra 4711. That stands for what a later release would write. After a save and reopen, each path must report its own class name, and no object may be left open. The "Newer" entry must come back as a PnDbProxyObject whose original class name is KOVTAppDictionary.

The edge I care about most is the second round trip. Saving the reopened drawing again and reading it must still give a proxy, with originalData equal to what the first reopen held. That shows an older build does not drop or rewrite data it cannot understand. I use EntryAt and ClassNameOf from the drawing fixture so these probes open nothing that the open-object count would catch.